The single-copy rule counts the current user's running processes that share our executable's name, and this count happens at every start. It walks every process on the machine and does several expensive steps for each one: a stat, a read of its stat file, and a Qt symlink resolution, all with QString allocations. On machines with many processes this needlessly slows startup. The result must stay exactly the same: only this user's processes, zombies ignored, a " (deleted)" suffix on the executable path tolerated, and a fallback to the 15-byte comm name when exe cannot be read. It should just cost far less per process.

Today countUserProcessesNamed loops over processIds() and, for every pid, stats /proc/<pid> to compare the owner with getuid(). It then calls isZombie, which reads and splits the whole stat file through statFields. Only after that does it ask QFile::symLinkTarget for the exe link, falling back to readSmallFile on comm. Each step builds QStrings, and the most expensive filtering happens before the cheapest and most selective one. Almost every process on the machine has a different executable name, yet each pays for a stat and a stat-file parse before the name is even looked at.

I want to reverse the order so the name decides first. A single readlink on /proc/<pid>/exe into a stack buffer tells most processes apart. If it succeeds and the basename, with any " (deleted)" suffix chopped, does not match by sameExecutableName, I move on at once. Only the survivors get the uid stat, the comm fallback and the zombie check. When readlink fails, which probably happens for most processes owned by other users and for zombies, I still do the stat first. The uid test then discards foreign processes before I open comm. I keep the 15-byte truncation of the name for the comm comparison, because comm holds at most that much.

I could keep processIds() and the existing helpers and just reorder the calls, but those helpers take QString paths and go through QFile. The cost I am trying to remove is partly that per-process Qt overhead. So I read /proc directly with opendir/readdir and accept only names whose first character is 1 to 9 and that are all digits. I build paths with snprintf into a fixed 300-byte buffer, which is enough for "/proc/", a 255-byte name and a short suffix. A small helper, readProcFile, uses open/read/close with O_CLOEXEC into a 1024-byte buffer and returns empty on failure. The zombie test then just finds the last ')' in stat and looks at the byte two past it, which is where the state letter sits. That makes isZombie unused, so it goes. statFields stays because groupHasLiveMember still relies on it. I still need to check whether processIds and readSmallFile have other callers before deciding whether they can go too.

There are edge cases to keep right. readlink does not terminate its output, so I pass sizeof target minus one and build the QByteArray from the returned length. I decode the basename with QFile::decodeName so it is interpreted as the old code did. If the stat file has no ')', the process does not count, whereas an empty statFields would not have matched "Z", so the old code counted it. If opendir fails, I return 0. I also have to closedir on the single exit path after the loop.

readProcFile sits after the anonymous namespace, so it has external linkage. I should make sure that is intended, for example that a header declares it, or else move it inside the namespace. The comment on the path buffer mentions /comm but the longest suffix I use is /stat, which is the same length, so the bound still holds.

A test should pin down that the observable count is unchanged. A child running under our name counts, and a zombie child under our name does not. A process whose executable was replaced on disk still counts despite the " (deleted)" suffix. A name longer than 15 bytes matches through the comm fallback when exe is unreadable. Processes with other names are never counted.